Taps can land on things the user hasn't seen yet: a picture viewer, sheet or pop-up that is still coming in, or what lies beneath the moment one goes away. A tap should only reach what is on screen and at rest. The tests need to tap the way a person would, waiting until what they tap has finished coming in.

The picture browser test helper's show() calls view->show(host, ...) and then the tests start clicking straight away. Today YMShowImageView::show starts a fade and nothing holds presses back during it. Once that fade is registered with the new gate, which drops presses until something has finished coming in and the double-click interval has passed, an immediate click would be swallowed. So show() has to wait until InputGate::isComingIn(view) is false before returning, the same way a finger only arrives after the picture is visible. I'm putting that wait in the shared helper rather than adding it at every call site.

One test watches the fade itself. It checks that opacity starts at 0, is below 1 right after show, then reaches 1. If show() waited, the opacity would already be at 1 and the "below 1" check would fail. So show() takes a watchTheFade flag that skips the wait, and that test passes true. Sheet and alert tests elsewhere need the same kind of wait before they tap.